Two undefined-behaviour problems in the AudioEffectX glue need fixing. First, a host can pass key events with a modifier float that is NaN, infinite or outside the 32-bit integer range, and converting that float to an int is undefined. Such a value should mean "no modifier". Second, matchArrangement copies speaker records by indexing past the array length the declaration gives. It should copy every channel without relying on that out-of-bounds indexing.

Today keyCodeFrom turns opt straight into a VstInt32 and masks the low byte. For NaN, the infinities, or anything at or above 2^31 or below -2^31, that conversion is undefined. I want a small helper that checks the range first, written as a negated comparison so that NaN falls out too. The range is -2^31 inclusive to 2^31 exclusive, which are the values a VstInt32 can hold. I considered clamping, but it is wrong here: +inf would clamp to INT_MAX, and its low byte sets every modifier bit, a combination no host meant. Returning 0 is the honest answer. Values inside the range keep today's behaviour of truncating and masking to the low byte.

In matchArrangement, allocateArrangement probably sizes the block for all numChannels, but the struct declares only eight speakers. Indexing speakers[i] past 8 is therefore formally out of bounds for the array type. Taking a plain pointer to the first record and advancing it keeps the same layout without the array subscript. Tests should check that NaN, ±inf and 3e9 all give modifier 0, that a value like 257.0 still gives 1, and that an arrangement with more than eight channels copies every speaker.